The ribbon picture tool still names the two members of its Picture struct in the old style, RelativePath and Render, with a leading capital. The rest of the project is moving to one naming convention: type names lose the T prefix, methods and plain struct fields start lowercase, and class members take an m_ prefix. This file should follow that convention so it reads like its neighbours. Behaviour must not change at all. The same PNG files are written, checked and drawn into the sheet as before.

The Picture struct pairs a path below src/ui/images/ribbon/, given without the scale suffix or extension, with a std::function that renders the image at a given scale. Its fields are RelativePath and Render. Other parts of the codebase are being renamed in the same sweep. TQtDialogs becomes QtDialogs with lowercase methods like messageBox and openUrl. TAlsaElementInfo's plain fields become name, index and hasPlaybackVolume. TBitmap's F-prefixed members become m_ members. Picture is a plain aggregate with no class invariants, like AlsaElementInfo, so it gets lowercase field names, relativePath and render, and no m_ prefix.

The fields are used in a small number of places in this file. fileName builds the path from relativePath, kScaleSuffix[scale - 1] and ".png". writeAll and checkAll call render(scale) for each scale. writeSheet calls render(1) on each picture. allPictures fills the structs. If it uses designated initializers with the old names, those need renaming too. If it uses positional braces, it needs no change. I'll look there. Since the struct appears to be local to this tool, nothing outside the file should refer to these fields, though a quick search would confirm it.

This is a pure rename, so the compiler catches any use I miss. Comments, the output format and the mkpath and save logic all stay the same. The existing check mode, which compares each committed PNG with a fresh render, is the right test. After the rename it should report no differences, and write mode should produce byte-identical files.